Some output.error calls in CheckCategory and RunCrawl are laid out inconsistently. A continuation line in the category-list warning is off by one column. Another call is wrapped so that its string literal splits at an awkward point. The file should match the project's usual formatting, with no change to behaviour or message text, so that later diffs stay readable.

In CheckCategory, the warning for an empty category list has its second argument line indented one space short of the first argument of output.error. The "not in the category list" warning has the same misalignment, and its long literal runs past the usual line width. In RunCrawl, the unwritable-output-folder message breaks before the strerror concatenation in a way a formatter would probably not produce. None of this affects what is printed. It is whitespace and line-break placement only, most likely the result of hand edits that never went through the formatter.

I'll re-wrap these calls the way the formatter would. The short one gets its continuation aligned under the first argument. The long category warning moves its whole argument onto a new line after the open parenthesis. The folder message breaks before the "cannot be written" fragment. Every string fragment and concatenation order stays exactly as it is, so the messages, the early return with kExitBadStart, and the surrounding logic are untouched. No test has to change. Any existing test that matches on message text should still pass unchanged.